Hovering over a face-up card lights it up even when that card cannot be played on the current spot card. The highlight should appear only on the topmost card under the pointer, and only when it follows the spot card. Otherwise players get a false hint about which moves are legal.

Today `TCard::_updateOver` sets `dOverA` to 1 whenever the mask test says the pointer is on the card. The game screen's `_update_cardOver` calls `card->update()`, which probably runs `_updateOver` and then the alpha step. Only after that loop does it overwrite `over->dOverA` with the `checkSequence` result. So the unplayable card has already moved its `overA` toward 1 in this frame, and the same thing happens again every frame. Every card under the pointer gets 1, not just the topmost one, so any card other than the last overlapping one keeps its 1.

I want to split the geometry out into a const `pointerOver()` that has no side effects. The game screen can then do three passes. First it finds the last (topmost) card under the pointer. Next it sets each card's `dOverA` from the test "is `over` and follows the spot card". Finally it lets the cards take their frame. `_updateOver` itself only clears `dOverA` when the pointer is off the card, and it leaves raising it to the screen.

A test should pin down three things. An unplayable five is pointed at but stays at `overA` 0. A following ace rises above 0.9. Moving off every card gives `over` null and lets the light fall.